When decoding Japanese header text in EUC-JP, Shift_JIS or ISO-2022-JP, one character with no Unicode mapping cuts the value off there. A JIS X 0212 character, an unmapped JIS X 0208 cell, Shift_JIS 0xA0, a user-defined code, or a byte of 0x60 or above in katakana mode each lose everything after them. IBM extension codes with no NEC equivalent instead vanish without a trace. I want such a character to show as the geta mark (U+3013), the usual Japanese placeholder, with decoding continuing afterwards. Invalid UTF-8 should still end the value.

Today the Japanese converters treat "no mapping" as the end of the value. `put_pair` calls `sink.stop()` when the looked-up code point is 0 and returns `p` unconsumed. In katakana mode, a byte of 0x60 or above stops. Shift_JIS 0xA0 stops. The EUC-JP 0x8F lead for JIS X 0212 stops. In the EUC fast path inside `convert`, a zero from `jis0208_to_ucs` breaks out of the loop. The one odd case is the CP932 IBM extension block: when `cp932_ibm_to_nec` gives 0, the two bytes are skipped silently. So one rare kanji in a subject line can wipe out the rest of it, and a different rare code disappears without a mark.

The fix is to emit a placeholder and keep going. U+3013 is the conventional choice for unrepresentable kanji. I'll give it a named constant so every site agrees on it. `put_pair` then puts either the code point or the geta mark and always advances two bytes. That covers every two-byte lookup that lands on 0, which includes invalid Shift_JIS trail bytes, the user-defined area and unmapped EUC cells. The katakana, 0xA0 and IBM-extension sites each put the mark too, and 0xA0 now consumes its one byte. I could drop unmappable characters, as the IBM case does now, but a silent gap hides that something was there. Making everything consistent with the placeholder is better than making everything consistent with dropping.

The edge cases are about how much to consume. A JIS X 0212 character in EUC-JP is three bytes, 0x8F plus two. Consuming only the lead would turn the two trailing bytes into a bogus pair, so I take all three. If fewer than three bytes remain, I treat the character as cut off and return `end`, which matches how a lone lead byte at the end is already dropped. In the EUC fast path, an unmapped cell should no longer break out. It should skip the fast `continue` and fall through so the general path handles it, probably via `put_pair`, which now yields the mark. I need to confirm that fall-through really reaches that path and doesn't skip the pair. A lead byte followed by a byte below 0x40 keeps its current dropping behaviour, and so does invalid UTF-8, which is a different failure.

Once the geta mark and JIS Roman characters flow through more often, font selection and encoding elsewhere need a look. The Shift_JIS and two-byte font checks in `FontSet` and the `append_codes` path that turns yen and overline into 0x5C and 0x7E are being adjusted alongside. The remaining `sink.stop()` callers should be checked so only genuinely fatal conditions still end a value.

Tests should pin down each former stop point now giving `'a', 0x3013, 'b'`: EUC 0x8F triples, unmapped EUC cells including FF FF, Shift_JIS 0xA0, FC FC, 82 7F, F0 40 and 80 40, and katakana-mode 0x60 followed by more text. The MIME-word test should show an EUC word with an unmapped cell producing the mark while invalid UTF-8 still truncates. The exhaustive iconv comparisons should expect the mark followed by the trailing 'x' wherever there is no mapping.